The engine has no way to play video. The editor's Videos tab can only list the archive's ZK7_VIDEO blocks. It cannot open one, play it, show its stream details or import video files. We want the engine to offer video playback alongside audio, so that tools and games can show a video inside a chosen area of the screen. Playback has to shut down cleanly with the rest of the engine.

Main owns every engine manager through its Managers struct. Each manager is exposed by an accessor such as audioMgr or xmlMgr, and the destructor tears the managers down in a deliberate order: sprites, images and fonts first, then the audio tracks before the configuration closes the audio device, then the archive. A video playback manager needs to live in the same place, so that the Screen's renderFrame can reach it through Main::instance() and draw it, and so that the Videos tab can open blocks through it. I'll add a VideoMgr member, created eagerly like the others. I'll forward-declare it in the Main header next to the other classes, include Video.h, and add a videoMgr() accessor. Keeping the manager inside Main, rather than letting each tab own a player, means a single renderer-bound object outlives tab switches and is destroyed in a known order.

Teardown order is the delicate part. A video probably carries a sound track that goes through the audio mixer, and it holds textures made on the renderer. I'll reset the video manager right after the audio tracks and before config is reset, so that its sound stops before the device closes. Its textures then go before the renderer does, and I'll update the comment to say so. A test should check that shutting down with a video still playing neither crashes nor touches a closed device. It should also check that videoMgr() returns non-null during the engine's life, since renderFrame checks it for null.